The background fetch thread hands rows to the owning thread one batch at a time. After handing a batch over, it sits idle until the owner has appended those rows and answered, and only then goes back to reading from the server. Fetching and appending therefore never overlap, and large result sets take longer than they need to. The thread should go on filling the next batch while the owner appends the previous one. Cancelling and the owner's "stop" answer must still end the fetch promptly and cleanly.

Right now `SendBatch` posts the batch request and then blocks on `m_changed` until `m_answered` is set, returning `m_stop`. `RecordFetched` calls it on every `RoBatchSize`-th row, then `RecycleBatch` gives the rows back to the allocator and clears `m_first` and `m_last`. Nothing gets fetched while the owner is appending. The fix is to split sending from waiting. I'll keep a second list, `m_handedOver`, which belongs to the owner until it answers. Sending posts `m_first`, moves it into `m_handedOver` and starts a new empty batch. A new `AwaitAnswer` waits for the answer to the batch handed over last, recycles its rows and reports stop. If nothing is outstanding it returns false straight away.

In `RecordFetched`, once a batch is full I first await the previous answer, throw `EAbort` if it said stop, and only then send the new batch. That keeps exactly one batch with the owner at a time. The owner never gets a second batch before answering the first, and the handed-over rows are never recycled while the owner may still be reading them. A deeper queue would overlap more, but it would need more bookkeeping for ownership and for stop. One batch of lookahead is the simple step.

`Execute` needs care at the end. It must await any outstanding batch and fold a stop answer into `cancelled`. Then it sends the partial last batch only if that batch is non-empty and the fetch was not cancelled, and awaits that answer too. After that it recycles whatever remains in `m_first` and resets `m_last` before `m_allocator.Clear()`. The header comment and declarations change to match. Tests should check these points:
- rows arrive in order with nothing lost or duplicated across batch boundaries.
- A stop answer ends the fetch without one more batch being sent.
- A cancel while a batch is outstanding still waits for its answer before the rows are freed.
- A result that is an exact multiple of `RoBatchSize` sends no empty final batch.